When the server locks or fells the local fighter, or refuses a move, the client's prediction keeps running and is only pulled back piece by piece, in several glides over later snapshots. The correction should land once, as soon as the lock or refusal is known.

This test checks that a snapshot is compared with the prediction for its own tick. Today it also makes that first local snapshot carry a lock: `stateFlags` 2 and `lockTicks` 15. It then asserts that the position is unchanged, that `health` and `locked` are 900 and true, and that `lockedSecondsLeft` is near 14/30. That worked while a lock only set state. Now `applySnapshot` will react when the local slot newly turns locked or down. It computes the tick the server stopped the fighter, from `lockTicks` and `kSkill1LockTicks`, and cuts the motion after it out of the path through `removeMotion`, which moves the fighter.

Mixing a lock into this test would then blur what it checks. Any predicted motion past the stopped tick could move the fighter. Then `EXPECT_EQ(position, predicted)` would be testing the lock handling, not tick matching. So I drop the lock fields and keep only the `health` check here. The lock and refusal behaviour is better pinned by the online duel test. It should expect exactly one glide when the lock becomes known, and one when a refused move becomes known. The later steps (tick 21 with two 77.5 mm steps) stay as they are.